When the LFE channel is checked in place, every output file is held back from early writeback in case it has to be rewritten after it is written. Once the LFE turns out to be sounding, no rewrite will happen, yet the files still pile up in the cache and the final flush has to write everything at once. As soon as a sounding LFE is seen, the files should go to disk as they are written.

Today, in the lfe_in_place mode, the sinks are set up with keep_for_rewrite(), which clears the writer's early_writeback. Then feed() calls st.lfe.observe(pcm) on every block. Early writeback stays off for the main file and for every track until the end, even after a block has already shown the LFE to be present. A file with a sounding LFE is never rewritten, so from that point holding the bytes in the cache only delays the disk work until the commit's flush. I am adding resume_writeback() to Sink next to keep_for_rewrite(). In feed(), I only observe while lfe_present() is still false. On the first block that makes it true, I resume writeback on st.main and on each entry in st.tracks. Skipping observe after that also saves the scan on later blocks. The spooling path keeps its own observe call, which I leave alone.

The flag may be flipped while a background appender is writing, so early_writeback becomes std::atomic<bool>. The writer then has to cover everything written before the flip, not just the bytes that come after it. Its writeback logic probably needs a look so that the first pass after re-enabling reaches back to offset zero. A test should feed silent LFE blocks and then a sounding one. It should check that writeback resumes for the main file and all tracks, and that a file whose LFE stays silent stays held for the rewrite.